In the detector dialog, rows are read from row #1 and reading stops at the first unticked row. A row ticked after an unticked one is silently dropped, so the user loses a detector without knowing. The dialog should refuse such input and stay open.

Today Button1Click walks the four rows in order and breaks at the first row past #1 whose box is unchecked. Row #1 is always taken. If rows #2 and #4 are ticked but #3 is not, row #4 is never read, and nothing tells the user. I could read every ticked row and skip the gaps, but the loop and the rest of the code count rows contiguously through `rows`, so I will keep that layout and reject the gap instead.

Before the main loop I compare every pair of rows at k ≥ 1 (row #1's box does not matter). When row k is unticked and a later row is ticked, I call refuse_number with a message that names both row numbers and asks for the rows to be ticked in order. Then I set the modal result to mrNone and return, so the edits stay as typed. A test should pin down these cases: a gap is refused with the right row numbers, the dialog stays open, and contiguous selections still pass.